When the statistics cannot be read, the home screen says "Could not load your progress." only at the recently played row. That row sits below the banners and the featured grid, so the player usually never sees the message. Meanwhile the featured tiles show no best scores, which reads as nothing ever played. The message should appear in sight without scrolling, above the tiles, at both desktop and small window sizes.

Today HomeScreen keeps a `recentUnavailable_` label inside the scrolling column, between `recentHeading_` and `recentRow_`. In `refresh()` it is shown when `allStats()` is in the failed state, and it also forces the recent heading visible. Because it lives in the column, at 900×700 or 420×640 it is scrolled out of sight under the carousel and featured grid. I'll move it out of the scroll area into the page layout, right under `bar_` and before `scroll_`, and rename it `progressUnavailable_` in the header. Then the recent heading only shows when `recentList_` is non-empty. The catalogue builds a matching label with the same word wrap, font and hide-until-failed logic, so I'll factor both into shared helpers that create the label and refresh its text, ink and visibility. CatalogScreen will then call those too.

The existing branch-screen test needs to move to the `progressUnavailable()` accessor. A new app-level test should break the database path so stats fail, dismiss the storage notice, and check that the home label with the exact text is visible with its whole rect in its visible region at both sizes.